The four flow-tensor edits accept any number that parses as a long double. An entry such as 9e4931, -1e4000 or even 1.7e308 is taken as typed. The unit square's vertices and the inscribed ellipse then go beyond what a double can hold, and the drawing and the derived fields break. Entries of any size should be held at a million either way, and the edit should show the held value. NaN should count as zero. After deforming, the plot's world range and every finite edit must stay finite. This also applies to the reciprocal entry in pure shear, so a tiny (1,1) must not blow up there.

At present NxNumEditChange reads the edit's long double value and does three things with it. It positions the track bar through TrackBarPosition, which clamps only the bar position. It resets the unit square's edges. It transforms the square by the tensor built from FlowEntries. Nothing limits the entry itself. A huge entry goes straight into the square's vertices and the ellipse, and for values past the double range it becomes infinity once narrowed.

I want a small pure helper, HeldFlowEntry. It clamps to plus or minus MaxFlowEntry, a constant of 1e6L, and sends NaN to 0, since std::clamp on NaN would give nonsense. I clamp at the start of the edit handler rather than later in FlowEntries. That way the edit itself displays the held value and the model matches what the user sees. If the held value differs, I write it back with SetValue and return. That SetValue probably re-enters the handler with the held value, which then passes straight through. This avoids updating twice and still keeps a single path through the handler. Values at exactly ±1e6 and just inside, like 999999.9999, must pass unchanged. Infinities hold at the bound.

The unit test for the helper should cover zero, the bounds, just beyond and just inside them, DBL_MAX, ±1e4931, ±Inf and NaN. The window test should select the general tensor, set each track bar to the matching end, and paste 9e4931, -1e4000, 1.7e308, -1000000.5 and 999999.5. It should check the shown text for each. It should check that the square's far vertex gives the row sums 1e6 − 1e6 and 1e6 + 999999.5. Then it should deform three steps and confirm the world range and the finite edits stay finite. Finally, in pure shear, pasting 1e-300 should leave the reciprocal edit at 1000000.0000. That entry is probably derived in code I still need to check, to see whether it goes through the same hold.